The node type-check helpers only accept plain or const Node pointers, and the pointer cast only accepts a non-const Node pointer. Callers holding a derived-type or const shared pointer cannot use them directly and must convert first. They should work for any node pointer type and cast correctly across any inheritance layout.

Right now `is_type` has two shared-pointer overloads, one for `shared_ptr<Node>` and one for `shared_ptr<const Node>`. A `shared_ptr` to a derived node converts to both, so the call is probably ambiguous and does not compile. `as_type_ptr` takes only `shared_ptr<Node>`, so a const pointer is rejected outright. I will make both helpers templates on the pointee type `N`. `is_type` will then forward through an explicit `static_cast<const Node*>` to the raw-pointer check. That removes the overload ambiguity and still rejects pointers to types that are not nodes.

The casts themselves currently use `static_cast` and `static_pointer_cast`, trusting that `get_type_info().is_castable` matches the C++ hierarchy. That breaks when `T` reaches `Node` through virtual inheritance: the static cast is then ill-formed. I will switch `as_type_ptr` and `as_type` to the dynamic cast forms. A type-info match that is not backed by a real C++ base then probably yields null rather than a bad pointer. Tests should cover `is_type` on derived and const pointers, `as_type_ptr` returning null on a mismatch, and a cast through a non-primary base landing on the right object.